When a script parses cleanly but has semantic errors, such as a string minus an int returned from an int function, the compile command should report each type error with file and line, then end with its usual status. Only parse errors and missing includes are covered today.

The CompileProcessTest case already runs the compile command on several small scripts. It checks the exact output for a parse error in bad.gs, a missing include in uses.gs, a clean file in good.gs, and the silent build-log run. No case produces a type-checking error, so nothing pins down how semantic errors are formatted or whether several of them come out in order. I want a file that parses fine but fails type checking in two chained ways: "a" - 1 is an illegal operand type for -, and that bad result then fails the int return. The expected text should come out exactly, once per error, in the form "wrong.gs(2) : illegal types for operand -, line 2", followed by "wrong.gs(2) : return type mismatch, expecting int, line 2." and then kOk.

One detail is unclear and I need to confirm it against the compiler. The return-type message seems to end with a period after the line number, and the operand message does not. If the compiler stops after the first error, or if the second message depends on how error types spread, this case will catch it. The good.gs case stays the same, and it still expects the code-generation notice. I add this case as a new row in the existing table and do not write a separate test.